Opening a scenario from the file manager often fails to find its map when the map sits beside the scenario and not under "Map Path", and the map list then shows the wrong folder. A file that is no scenario at all gives an alarming read error. A restored recovery copy also forgets the file's state on disk before the crash. Open such scenarios cleanly, warn plainly about non-scenario files, and carry the on-disk state through recovery so outside changes are still noticed.

Today frmScenarios::LoadScenario reads the file against the configured map path only. Open then lists that folder and picks the map by the scenario's MapName. ChangeMap skips a second read by comparing MapName with the list entry. A map found elsewhere, or one whose name differs only in letter case, therefore gets missed or read twice. I'll keep the map file the read actually used in mMapFileRead. Open lists that file's folder and selects its on-disk name exactly, falling back to SelectByText. ChangeMap compares against the same name, and the field is cleared after opening. A new static NotAScenarioMessage gives the text for the not-a-scenario error number, and LoadScenario shows it as a warning, not a critical error.

Recovery has to change across all documents at once. The base interface gains DocumentStamp, and AdoptRecoveredDocument now takes a stamp, so this header's overrides change with it. The scenario side still needs its own stamp storage looked at. Tests should check a map beside the scenario, a case-only mismatch, an empty or binary file, and a stamp round-trip through recovery.